Changing an animal species' mass only affects animals created afterwards. Animals that already exist keep their old mass, so they disagree with their species. That matters because a snapshot stores no per-animal mass. Setting a species' mass should also update every living animal of that species.

Right now `TAllatFaj::Tomeg` is a plain public field. `AllatLetrehozasa` copies it into each new `TAllat` when the animal is created. Assigning to the field later leaves the animals in `Egyedek` with the old value. A snapshot records no per-animal mass, so after a reload every animal takes the species value anyway. A live world can therefore drift from what its saved form would restore.

I could sweep `Egyedek` at each call site after the assignment. That is easy to forget, so I'll make the field private as `tomeg_` and add a `Tomeg()` getter plus `SetTomeg`, which walks `Egyedek` and overwrites each animal's mass. Every writer has to move to the setter: the world setups, the template and record loaders, and the test helpers. Readers like `AllatRekord` and the species-file tests need the getter. The test should build two animals, set the mass, check that both carry it, and check that a newborn gets it too.